The response type used by the HTTP client and by the test-support client is spelled HttpResponse. The rest of the codebase capitalizes the same acronym in full, as in HTTPClient, parseServerURL and serverURL. The mixed spelling makes names harder to guess and reads as two conventions. The type should follow the all-caps acronym style everywhere it appears, in the library, the CLI's Api wrapper and the tests, so one naming rule holds across the project. Behaviour must not change.

Today the client library declares a plain struct in zarn::httpclient with an int status and a string body. errorMessageOf, HTTPClient::send and the CLI's Api::send and Api::refusalOf all take or return it. The test-support namespace has its own response type with the same name, used by this end-to-end test and by the process and decoder tests. The class right beside it is HTTPClient, and URL is capitalized in full in parseServerURL and serverURL_. The odd one out is the response type. Nothing is broken; this is purely a naming inconsistency.

The fix is to rename the type to HTTPResponse rather than add an alias. An alias would keep both spellings alive and leave the inconsistency in place. Because it is a pure rename, every reference must move together or the build breaks. In this test file that covers the using-declaration, the decoded template, the call helper and its value_or fallback, the local in reaches, and attach's return type. The other files touched are the httpclient header and implementation, the Api header and implementation, and the tests that wrap the testsupport type in std::optional. I also need to rename the testsupport declaration itself and confirm by grep that no stragglers remain, including comments and any other test helpers.

There are no behavioural edge cases. Field names, default values and construction through brace-initialization stay the same. No new test is needed, because success means everything compiles and the existing end-to-end, process and client tests pass unchanged. Those tests already exercise status and body through the renamed type.